The fake sub-select and fake statement exist only inside the parser test, and the fake always reports one column and always resolves. Other expression tests, such as type checking or evaluation, need to use them and to set the column count, the resolution result and the column type.

Today FakeSubSelect and FakeStatement sit in an anonymous namespace in the parser test. The sub-select hardcodes ResultColumnCount to 1 and ResolveColumnToken to true. The statement allocates a fresh sub-select per call into a vector of unique_ptrs. I want to move both into the shared testing_support header next to TFakeTable. This lets other tests reuse them, and it lets checker tests drive the failure paths: a sub-select with more than one column, a column that does not resolve, or a column of a non-integer type.

I am making the statement own a single Query member rather than a vector. Tests can then set Columns, Resolves and Type before parsing and check Created and Resolved afterwards. The cost is that every sub-select in one expression shares the same object. ResolveColumnToken should set the token's DataType to Type and its size to 4, and count each call that resolves. The parser test needs to compare SubQuery against &statement_.Query instead of reading the vector. The header now needs the parser and sub_select includes, and the implementation file needs gtest for EXPECT_TRUE.